The stand-alone start of the screen logs in with a user, company and database written directly into the call. Those values belong in one place that the start and the demo site can share. A refused login should also end the start cleanly: today the screen carries on against a server that serves nothing, and the user gets a second, misleading error on top of the refusal message.

StartStandAlone connects the host manager and then calls StartProgram with "KT", "VAZevi65", "VAZevi65" written straight into the VarArrayOf. I want those three values taken from named constants in the stand-alone login header. That way the demo data, which is probably being taught to add KT as an extra user in company VAZevi65, and this start both refer to the same login. The call keeps the same shape, with a 0 and an empty Variant after the three values.

The refusal is the more important part. Once ConnectServer sees a nonzero answer, it is changing to drop AppServer and close MIDAS before it shows the reason. StartProgram runs InitDataModule and then goes straight on to LocalizeForm and LocalizeDataModule. I check right after InitDataModule: if a DataModule exists but its AppServer is no longer a dispatch, StartProgram returns false, and CloseOnPaint closes the form. The user already saw the reason, so I add no second message. I test AppServer's state rather than hunting for some other flag, because dropping it is exactly what signals the refusal. When DataModule is null, the code goes on as before. A test should pin down that after a refusal AppServer is no longer a dispatch, and that StartProgram returns false.